The workbook format guide has a worked JSON example, but nothing checks it against the loader. If the guide drifts from what the engine actually accepts, readers copying it get a file that fails to load or shows different values. I want the test suite to fail whenever the guide's example stops loading or stops producing the values and display the guide describes.

The stored-format tests build JSON inline and feed it to `load`, and they cover malformed input and truncation, but the example in the format guide is only prose that nobody runs. I'll have the test read the guide straight from disk. Its path comes from a compile definition, `MHBK_WORKBOOK_FORMAT_GUIDE`, so the build file for the test target has to define it as the guide's absolute path. I'll take the first fenced json block with a non-greedy, dot-matches-everything regex. That means the guide must keep its loadable example as the first such block. It also assumes `\n` line endings after the fence, and a CRLF checkout would break the match, so the `ASSERT_TRUE` on `hasMatch` is what catches that.

Merely loading would be too weak a check. The test should pin facts the guide states: one sheet, raw value 0.0126 at (3,2), display "0.01" through the "kg" style's "0.00" format, 26.9 at (11,1), and column 12 hidden. Those need to agree with the guide's text, so I'll check the example's numbers while editing it.